The update-home test clicks the start button through the page's own window handle. Pages are now widgets inside one shared program window, so a page probably has no window-system window of its own to click through. The test should deliver its clicks through the program window, so it still proves that no exercise starts while files are arriving, and that the same click starts the practice afterwards.

In noExerciseStartsWhileFilesArrive, the test calls QTest::mouseClick on page->windowHandle() at the point start, both while files are still arriving and after all connections close. Forms such as FrmMain are now built as SimForm::Page, so they live inside one program window rather than being top-level. A page probably has no QWindow of its own, so the handle I click through would be the wrong one or null. The other helpers are moving to window()->windowHandle() for the same reason, so I use the same approach here instead of giving pages their own native windows again.

The click position start needs a look. mouseClick reads the position relative to the window it is given, so start has to be expressed in the program window's coordinates. If it is computed from the page or the button, it may need mapping through page->window(), or the click could land in the wrong spot. The test should still show two things. First, a click during the transfer leaves FrmFengmian loaded and does not load FrmTm. Second, the same click, once the server has no open connections, brings up a visible FrmTm.